Reading a band with GDAL should touch only the chosen file and the sidecars of its stem beside it. Today it can still follow paths named inside a file or sidecar, such as overview or data files and virtual names like "/vsicurl/...". A sparse TIFF can be refused as too small, and an oversized sidecar simply fails. The GeoTIFFs we write also say nothing about where they came from. Wanted: reading confined to the file and its own sidecars, oversized sidecars skipped with a warning, outputs refused if they would overwrite part of an input band, and outputs that record their inputs and the program version.

Right now the header promises three things for `InspectRasterFile`: sidecars are read only when they are regular files, a .tif or .tiff name is read as a TIFF only, and description formats like VRT and WMS are refused. Reading is still too open, though. Nothing stops a virtual file system name from reaching GDAL. `HeldBytes` asks GDAL which files make up the dataset through `GDALGetFileList` and adds up the distinct regular files it names. For a TIFF it counts only the file's own size, so a sparse TIFF, whose header describes far more pixels than the file stores, fails the size check even though GDAL would read the missing blocks as zeros without touching the disk.

I want to state the rule once, in the header: a band file leads only to itself. Only formats that keep their pixels in the file or in files of its stem are accepted, and the format list goes into the comment. `VirtualPathProblem` rejects any GDAL virtual name before GDAL sees it. Overviews are never read, and no network request is ever made. `HeldBytes` stops trusting GDAL's file list. It takes the chosen file and scans its folder for names of the same stem, and it uses device and inode pairs so hard links are not counted twice. I prefer that to filtering `GDALGetFileList`, because the stem rule is exactly what we allow GDAL to open, so the size check and the open policy agree. For TIFFs, `PresentBlocks` counts the blocks that are actually in the file. It stops at `MostBlocksCounted` (4e6), and a header describing more blocks than that, beyond what the file holds, is refused without being examined.

Sidecars raise a second problem from the other side. If a user writes an output named b3.tif.aux.xml or b3.TFW beside an input band, the next read of that band changes. `GdalCompanionNames` lists the names GDAL would look at, whether or not they exist, as absolute paths. `SameName` compares names case-insensitively, because GDAL tries several spellings. `IsCompanionOf` combines both with the band itself and its raw descriptor. This check is by name only, and links are left to `SameFile`, which the output checks probably already use; that still needs a look. `RasterFormatOfBytes` lets the raw reader see that a file is really a TIFF, JPEG 2000, PNG and so on, so it does not treat such a file as raw bytes.

A text sidecar that is too large or sparse is left out with a warning instead of failing the whole read. `TGdalFileInfo` and `TGdalBand` therefore gain `Warnings`, along with `Files` listing what GDAL actually read, so callers can report both. The writers take a `TGeoTiffMetadata` of name and value items, placed as a defaulted last parameter so existing calls still compile. The implementation sets each item with `GDALSetMetadataItem` and confines GDAL to the temporary output file. The CLI will fill these items with the input files and `VERIDAN_VERSION`. I also expose `Float32Of` so tests and callers can predict exactly what a Float32 output stores.

I am also sharpening the writers' error comment: the system's own reason is passed through as is, and GDAL's reason comes back as "cannot be written (...)". Callers that parse those messages should be checked.

Tests need to cover several cases. "/vsicurl/" and "/vsizip/" names are refused. A sparse TIFF whose header describes more than the file holds is accepted. An oversized .aux.xml produces a warning and the band is still read. An output named like b3.TFW next to b3.tif is caught by `IsCompanionOf`. Metadata items survive a write and a re-read. `Float32Of` turns infinities into NaN and clamps 1e300 to the largest Float32.